When a transfer job (import, export, multi delete) changes the glossary, only the workspace that started it rebuilds its list. Other open windows on the same glossary keep showing stale entries until reloaded. Every window should show such changes at once. A failed write should be reported by the window on whose behalf it was made.

Today TransferHost holds a plain Glossary pointer plus four callbacks, two of which are saveGlossary and rebuildList. saveGlossary writes MyGlossary and returns false on failure, after the learner has been told. rebuildList refreshes the workspace's list. So the transfer window pushes its results into one page by hand, and no other window hears about the change. The glossary page is moving to a shared GlossaryDocument. Each page connects to its signals (entryChanged, entriesAdded, entriesRemoved, reset, saveFailed) and shows changes made elsewhere. The transfer host should therefore carry a GlossaryDocument pointer and drop both callbacks, since the document writes and announces every change itself. Keeping the callbacks next to the document would duplicate refreshes and leave two paths for reporting errors.

What the host still needs is an origin: the window acting for the change. saveFailed passes the origin along, and a page reports only errors whose origin is itself. There is one exception: a page that owns its document also reports a null origin. The transfer code must pass origin into its document calls. The construction site must fill origin instead of the removed callbacks. Tests should check that a merge or a multi delete shows up in a second page that follows the same document. They should also check that a failing write is reported once, by the origin window.